In the locations list, hovering a row's load bars shows "Low/Medium/High load", but hovering anywhere else on a row shows nothing and hides any tooltip. The star gives no hint of what clicking it will do, and nothing tells a keyboard user that a row's favourite can be toggled from the keyboard. Hovering the star should say whether it will add or remove that location from favourites, naming the location. Hovering the rest of the row should name the key that does the same, F. Load tooltips stay as they are.

Today `LocationRowDelegate::helpEvent` does one check. If the pointer is inside `loadArea` for the row, it shows the `LoadIndicator` tooltip. Otherwise it calls `QToolTip::hideText()` and swallows the event. The existing test pins exactly that: load text over the bars, and a tooltip that disappears when hovering the title area at the row's top-left plus (60, 5). The list is also being made focusable, with arrow keys, Return/Space and a focus ring that can sit on the star or on the row. So the row needs to say what the star does and which key toggles it, and the "hide everywhere else" branch has to go.

In the delegate I'll keep the load branch first. Next I'll test `starArea(option.rect)` and show "Add X to favourites" or "Remove X from favourites", depending on whether the row is currently a favourite. Anywhere else on the row I'll show "Press F to add/remove X from favourites". Both texts must follow the favourite state rather than being fixed strings, and they need the location's display name. I need to check which role supplies that name. `loadArea` depends on `SelectedRole`, so the bars move when a row is selected, while `starArea` depends only on the row rect. The order of the checks matters only if the two areas overlap, and they probably don't.

The test should cover both favourite states. I'll star "par" first through `screen.clickStar`, so Paris reads "Remove" and Berlin reads "Add". Then I'll send real `QToolTip` help events at three kinds of point (the bars on every row, and the star centre and the title point the old test used on Berlin and Paris) and compare `QToolTip::text()`. A small table of host, point-picker and expected text keeps this readable, and printing the host makes any failure easy to spot. The old wait for the tooltip to hide goes away, because that spot now shows the F hint.